The helper that forks a child, runs steps in it, flushes output and collects the exit status can only be used after taking the player's user. Tests that need a plain child process, such as one with its own mount namespace, have to copy the fork, wait and flush logic themselves. One shared way to run steps in a child is wanted, so this logic lives in one place.

Right now `RunAsPlayer` does everything inline. It flushes stdout and stderr, then forks. In the child it drops to `kPlayer` with setgroups, setgid and setuid when `RunByRoot()` holds, and exits 125 with a perror message if that fails. Otherwise it runs the steps, flushes again and calls `_exit` with the result. The parent waits with waitpid and returns the exit status, or -1 when the fork or wait fails or the child did not exit normally. The mount test's `RunWithOwnMounts` repeats this fork/wait/flush skeleton with a different pre-step (unshare plus a private remount, or `kNoMounts`).

I'll split out the generic part as `RunInChild` and declare it in the header next to `RunAsPlayer`. `RunAsPlayer` then becomes a thin wrapper whose lambda does the user switch and returns 125 or `steps()`. Moving the user switch into the lambda rather than adding a flag keeps each caller's pre-step its own concern. It also lets `RunWithOwnMounts` shed its copy and its `sys/wait.h` include. The lambda captures `steps` by reference, which is fine because `RunInChild` waits for the child before returning. Behaviour should stay the same, including the -1 cases and code 125. The existing as-player tests and mount tests should still pass unchanged, which pins that down.